The integer-value check has the clone limit for "-MakeClones:" written directly into it, as a key-name test. A cap on how high an integer key may go should live with that key's description, so that other keys can get a cap without touching the checker.

Right now checkKeyValue, in the KeyForm::Int case, compares the key name with "-MakeClones:" as a string and checks parseInt(value) against kMaxSpriteClones. That is the only reason this file includes the sprite description header. The limit belongs with the key's data, so I give DescriptionKey an int maximum, where 0 means no limit, and give the -MakeClones: entry in the engine key table kMaxSpriteClones. That include moves to the key table's file. The checker then warns whenever key.maximum > 0 and the parsed value exceeds it. I don't add a per-name map here, because that would just move the special case somewhere else.

The message becomes generic: "%d is more than the %d the engine makes". It no longer says "clones", so a test that matches the old wording has to be updated. Tests should cover three things. A value above the maximum warns. A value equal to the maximum does not, since the comparison is strict. An Int key with maximum 0 never warns.